The Ethernet module setup repeats the same sequence by hand in five places: Initialise Module, Setup Device Name, Reboot, Set IP and DHCP. Each one logs in, sends commands, checks each reply, and shows a failure box. Every copy differs a little in how it checks and stops, so it is easy for one to drift, for example by sending a further command after a refusal or by showing the wrong title or icon. I want these actions to behave exactly as they do today, written once. I also want tests that pin down that the first refused command ends its sequence with the right box.

Today each action writes out its own chain of awaited commands. Initialise Module already uses a small static table of command, failure text and title, and loops over it. Setup Device Name, Set IP and DHCP use loginExactly, which takes only a reply of exactly "A", and then repeat the command-check-tell block for each further command. Reboot logs in with a plain non-empty check, then sends "E" and only cares that the wait was not stopped. The owner name "SONBelvorax" and the device name "SDN4718 DMM" are each written twice, once in Initialise Module and once in Setup Device Name. The icons and titles differ per action: Set IP and DHCP use Critical, the others use Exclamation, and the name steps use the Set Name title. Because all of this is spread across copies, nothing shows at a glance that these differences are deliberate, or that a refusal always stops the sequence.

I will turn the Initialise Module table into a private step type declared in the header. It holds the command, the failure text, the title, an icon that defaults to Exclamation, and an exactly flag that defaults to false. One coroutine, runSteps, walks the steps in order. A stopped command returns false with no box. A reply counts as accepted when it equals "A" if exactly is set, and when it is non-empty otherwise. A refusal that has failure text shows its box and returns false. Each action then becomes a list of steps plus whatever it does afterwards.

The "E" step is the edge case. The module drops off before it answers, so an empty reply must not count as a failure. I give that step an empty failure text, and a refusal without text lets the sequence go on. Only a stop then fails it, which keeps Reboot returning true exactly when it returned has_value before. Set IP and DHCP keep their Critical icon and exact matching on both the login and the setting. Setup Device Name keeps exact login with the Set Name title. Reboot and Initialise Module keep the non-empty login check with the Ethernet Setup title. Two static helpers, ownerNameStep and deviceNameStep, return the shared name steps so that the strings live in one place. loginExactly goes away, since nothing calls it any more. Initialise Module still returns before rebooting when any step is refused.

I considered keeping loginExactly and folding only the later commands into a loop. That would leave two ways of judging a reply side by side. The exactly flag expresses the difference directly in the data, so I prefer it.

I am also taking the search-reply parsing, the management-target list, dhcpColumn, proposeAddress and their width constants out of this file, so that it holds only the setup sequences. Wherever they end up, every caller and test that reaches them still needs a look, so that they keep compiling against the new location. The header gains the Dialogs include for MsgIcon.

The test should be data-driven. A simulated module refuses commands that start with a given prefix, and for each case the test checks the exact commands sent and the one box shown: its text, title and icon. The cases are a refused owner name during Initialise Module, where only the six serial commands and the owner name are sent. For Setup Device Name they are a refused login, a refused owner name and a refused device name, plus a run with nothing refused that ends in "Device Name Set OK". The rest are a Reboot login refusal with Exclamation, a Set IP login refusal with Critical, and a DHCP login refusal and a refused DHCP setting, both with Critical.